Several test files each carry their own copy of the "rebuild the solution from its routes and compare tables, loads and costs" check. The disturbance tests have one, the local-search tests another, the removal tests a third, and the segment-table tests have their own random solutions and route-data comparisons. The copies check different subsets of fields with different tolerances, so they drift apart. I want one shared check that every test file uses. I also want the disturbance tests to cover both swap and exchange in the one-route case and the exact-fill case, not only swap for one and both for the other.

In the disturbance test file, `expect_in_step` rebuilds a fresh solution from the routes' containers and client lists with `fleet_solution`. It then compares `route_load`, `cumulative_load`, `seg_time_warp` and `total_cost` (within 1e-6), plus each route's cost, distance and load. The local-search file's `expect_sound` does a thinner version: it checks only total cost, with a relative tolerance, and `route_load`. The removal test spells out nine table fields by hand against a fresh build. So one idea, "this solution matches what a rebuild of its routes gives", lives in three forms and checks different fields in each. A bug in a table that only one copy looks at slips past the others.

I will move that check into a shared header, `move_checks.h`, as `test_support::expect_matches_rebuild(vrp, solution)`. It should cover the union of what the copies check, so no call site loses coverage. The disturbance file then includes the header, drops its local helper, and calls the shared one in `DrawsAndTradesFollowTheModel`. I considered leaving each file's version in place and only widening the thin ones. That keeps the drift problem, though, and the local-search version would still disagree on tolerance.

In the local-search file, `expect_sound` keeps its "every client exactly once" part. It reads better as: collect all clients, sort them, compare against 1..clients-1. The rebuild comparison then goes to the shared helper. The unlimited-fleet test builds its own two-container instance to count empty routes per type and then check the vehicles that removal gives back. That count can fold into the existing descent test, gated on `vrp.fleet_unlimited`, and expect exactly one empty route per type (`{1, 1}`). Whether that test's instance really runs with an unlimited fleet is something I still need to check. The segment-table file can take its includes and `random_solution` from the header instead of keeping a private generator, and the removal test can use the plain `fleet_solution`.

For the disturbance tests, `OneRouteDrawsNothing` calls swap and then exchange on a single route with seed 7. It checks that nothing was drawn and nothing changed. `ATradeFillingAVehicleExactlyIsRefusedButStillDraws` runs only `disturb_swap` on loads 5 and 6 with capacity 6. Both are really the same property: the model predicts zero accepted trades, and the generator ends where the model says. I will merge them into one test over `one_route` in {true, false} and seeds 1..20, alternating swap and exchange by seed parity.

Merging means the one-route case now uses demands {5, 6} and capacity 6 instead of {3, 4} and 15. That's fine, because a single route gives nothing to trade whatever the loads are. I will build the model from the solution before disturbing it, since the model copies its state at construction.

The test should pin down four things: zero accepted trades, the tape's generator sitting at the model's cursor, route clients equal to the model's `vv_routes`, and loads equal to `v_loads`. Comparing against the model instead of hardcoded lists lets one body serve both layouts. It also checks that the exact-fill trade still consumes its draws while being refused.